The browser front end has to answer a "is the music switched off?" question whenever the core asks, so the title's "Iskljuci muziku" switch is read at unpredictable moments, not once when the player presses START or "Nastavi". The page must also ask separately whether a replay is running before it drives the game clock. A notice repeated with the same words cannot be told from the one already shown. Sound modes arrive as bare numbers. Wanted: the music choice fixed for the whole game when it begins or resumes; the core alone saying when it next wants the time, or that it never does; each notice recognisable as new; and modes the page can name.

Today this binding wraps the Session for the page. When the game wants to know about music, the Session calls the front end's `musicSwitchedOff`, and the page reads the title's switch at that moment. The Session's `start` and `continueGame` no longer work that way: the other side now takes a `musicOff` flag at START and at "Nastavi", and the game keeps it for the whole game. So the override goes. `start(int difficulty, bool musicOff)` and `continueGame(bool musicOff)` pass the flag straight through, and the header comment stops saying the front end reads the switch. Instead it says the title's switch travels with START and "Nastavi". The page's handlers for those two buttons must read the checkbox and pass it. I need to check that nothing in the page still defines or expects `musicSwitchedOff`.

The clock is the second mismatch. `timeIs` used to return an int, and the page called `replays()` (true when a seed is set) to decide whether to tell the time at all. The Session now returns an optional: nothing under `Clock::EachPress`, where ticks follow presses rather than time told. That decision belongs in the core, not in a page-side guess from the seed. So `timeIs` returns a `val` that is either the milliseconds or `null`, and `replays` leaves the class and its binding. The page then tells the time the same way whatever clock the game keeps. On `null` it must stop scheduling, and I should check its timer loop for that. The Qt front end now reacts to the empty optional the same way, so the two stay parallel.

The notice used to be a bare string, and a front end could only spot a new one by comparing text. The Qt side even cleared its remembered text when the notice went empty, so a repeat could show again. If the same warning is raised twice in a row with nothing in between, a text comparison misses it. The Screen's notice now carries text and an id, so `screen()` emits an object with `text` and `id`. The page should show `notice.text` and treat a change of `notice.id` as "new". That is a format change the page's drawing code has to follow.

For `play`, the mode went to JavaScript as a plain int, so the page matched magic numbers. I want to register `SoundMode` with `emscripten::enum_` as Wait, Once and Loop, so the page can compare against `Module.SoundMode.Wait` and the rest. Calling `front_.call<bool>` with the enum directly beside the `std::string` path trips em++ 3.1.6, which garbles the path argument. Wrapping the mode in `val(mode)` first avoids that while still handing over the registered enum value. I will leave a comment saying so, so nobody "simplifies" it back. The page's `play` must switch from numbers to the enum members.

Edge cases: `timeIs` with no game still answers `Game::kTickMs` unless the clock is EachPress, in which case it answers null before anything else. The Session's comment on that early return notes it does not even settle. `start` is still dropped outside the title and while START's boxes are open, and `musicOff` then rides through `startBoxes` into `openGame`. A notice whose id is unchanged must not be shown again, even if its text is non-empty.

A test should pin down four things. `timeIs` yields null under EachPress and a number otherwise. `start` and `continueGame` with `musicOff` true produce no music for the game even if the switch is later flipped. `screen().notice` has both fields, and a repeat with a new id is distinguishable. `play` receives a value equal to `Module.SoundMode.Loop` for looped music, with the path intact.